When a pour's fill has had parts deleted on the board, the Protel ASCII PCB export still writes every fill track, so the deleted pieces come back in the exported file. The export should leave out exactly the fill parts that were deleted, so the output matches what the board shows.

In CManElement::WriteProtelAscii each board entity is cloned, and the clone is what gets moved to the origin and written. A clone of a CPolygon comes out with its whole hatch list live, whatever parts of the original were deleted. The deactivated fill tracks in the original's GetHatchList are therefore written anyway. I could change CPolygon::Clone to carry over the active state, but other callers of Clone probably expect a fresh, whole copy, and I would have to check them all. The safer choice is to fix only the export. Right after cloning, if both the original and the copy are CPolygon and their hatch lists are the same size, I deactivate each copy entry whose original is inactive. If the sizes differ, the entries can't be paired up by index, so I skip the step rather than guess.

For the test, I build a square pour, rebuild its fill, and export it once. Then I deactivate two hatch entries, fill[0] and fill[2], and export again. The second file should hold exactly two fewer "T\r\n" track records than the first.